A temporary file written beside another file is named "." + the file's name + ".", then six random characters and an optional suffix. When the original name is already near the 255-byte limit for one name, that temporary name is too long and cannot be created. The writer's rewrite of a take then fails. Temporaries need a name that always fits, whatever the length of the original name. Any cut must never split a UTF-8 character.

Today callers such as FFmpegAudioWriter::unfragment build the prefix themselves as the filename plus ".", then hand it to makeTempFile with a ".part" suffix. mkstemps adds six random characters, so the full name is the prefix plus "XXXXXX" plus the suffix. For a name of 249 bytes or more, with or without a suffix, that passes kMaxNameBytes, and creation fails. The fix I want is one shared helper that all callers use instead of each of them concatenating by hand. Its budget is kMaxNameBytes minus six random characters, two dots and the suffix. I clamp that with std::min so that a huge suffix cannot underflow. The name is cut with utf8Prefix, so the cut falls on a character boundary and a multi-byte é is never split. I declare it next to cleanName and kMaxNameBytes, and I switch unfragment over to it. Other places that build temp names by hand probably need a look too.

The tests should cover several names: a short one, a 241-byte one, a 255-byte one ending in ".txt", and one made of two-byte characters. Each runs once with no suffix and once with ".saving". For each, the prefix must start with "." plus the name's start, be valid UTF-8, actually create through makeTempFile, and give a filename of at most kMaxNameBytes. A short name must come back whole, for example ".a.txt.".